The ordered block writer still knows about record sources and output formats, and it writes a format's head and tail itself. Formats are being reshaped around tables, so this coupling no longer fits. The writer should only put made blocks into a sink in record order.

Today this file provides two functions. `WriteBlocks` takes any block maker and hands the blocks to the sink in order, either itself or through `TParallelWriter`. `WriteStretch` sits on top of it. It writes `format.Head()` when `stretch.head` is set, wraps `TRecordSource::Append` as the maker, and writes `format.Tail()` when `stretch.tail` is set. That last function is the only reason the writer includes the format and people headers. Those formats are now changing. They take a table's shape instead of people columns, and the SQL format no longer owns the load start and end. Keeping a format-aware helper here would tie a generic writer to a moving interface and to one record source.

I am removing `WriteStretch`, its declaration, the forward declarations of `TFormat` and `TRecordSource`, and the two includes. I am not trying to adapt the helper to the new format API. Whoever drives a run knows what goes before and after the records, so that caller should write the head and tail. Every call to `WriteStretch` still needs a look, and each one has to move to `WriteBlocks` plus its own head and tail writes. Tests should pin down three things. Blocks reach the sink in record order on both the single and the parallel path. The head is written only for the stretch that has it, and the tail likewise.